When two workstations open the same database on a Firebird server, we need to be sure each one sees what the other has committed. One workstation's list should show the other's new row on its next read, for example after "Обновить". Changing a row that the other workstation has changed in the meantime should also succeed and not end in an update conflict. Neither workstation should get a message about this. A read that leaves a transaction open on one side must not hide or block the other's work. The server test suite should check this against a real server.

The server-location test currently covers opening, upgrading, reopening and refusing against a real Firebird server, but it uses a single connection at a time. Nothing checks what happens when two connections share the database. One case matters most. A list read leaves the main transaction open, and the test asserts this with InTransaction right after a read. If that transaction keeps a fixed snapshot, the workstation that read first would keep showing stale rows. Worse, its later update of a row the other side committed after the snapshot could fail as an update conflict. I expect the main transaction's isolation to be read-committed so that each read and write sees the latest committed version. Whether the code already does that still needs a look, and this test will show it.

I am writing this as another scenario inside the existing server test, under its own SCOPED_TRACE, and not as a separate TEST. That way it reuses the one running FirebirdServer, and the password comes from server.password(). I create two TData objects on the same ServerLocation, each with its own ScriptedInteraction, so messages can be checked per workstation. Each gets a TDriverStore. A small helper collects the DRIVERSNAME values from list().

The sequence is as follows. First, "here" reads an empty list and keeps its transaction open. Then "there" inserts "Петров" through RunOperation, and "here" must see it on the next read. Next, "there" renames the row to "Сидоров". After that, "here", whose transaction has stayed open since its read, renames the same row to "Иванов", and this must succeed. Finally, "there" must read "Иванов". At the end, both interactions must have recorded no texts at all, so a silently reported conflict or error also fails the test.

For edge cases, the insert fills in the uid, and both updates target that uid. The operation codes passed to RunOperation are distinct placeholders so that any stray message would be traceable. If the update by "here" ever conflicts, it shows up either as a false result or as text in s.ui.